Today the top bar decides who hears the event router's events. It wires them up when it is built and clears them when it goes. That wiring belongs to the signed-in session, which already owns the event thread. It should be set when a session starts, and an event that arrives after a window has gone should reach nobody.

Right now the HeadWidget constructor calls its own RegisterEventReceivers, and its destructor calls EventRouter::SetReceivers with an empty set. So the router's audience is tied to the top bar's lifetime, not to the session that starts and stops the event thread. I want AppSession::Start, which runs once per start because of the started_ guard, to register the receivers just before it asks for the edge and event bases. Each receiver is a lambda that looks up the main window, its room list and notify views, the top bar's feed tab, the top bar itself for notes, and the P2P session widget at delivery time. Because of that late lookup, a window that is gone yields a null receiver, and nothing needs clearing in the HeadWidget destructor. HeadWidget needs a FindInstance next to GetInstance. MainWindow::FindInstance and the getters these lambdas call still need a look.

The local-address lambda probably runs on the event thread. I rely on the main window stopping that thread before it goes and keeping the address under a mutex. The top bar's Record calls go, so the session benchmark should count sig_StartTokenTimer from the event thread instead of RecordedCalls. A test should check two things: events delivered after Start reach the main window's views, and a note event that arrives after the top bar is destroyed reaches nothing and does not crash.